For the Mander confined-concrete law, users have to type ρv and fyh by hand even when the section's stirrups already fix them. Leaving either box blank should take that value from the stirrups on the "规范验算" page. The curve note should say which values came from the stirrups, so users can tell computed numbers from typed ones.

Today ReadConcreteLaw reads ρv and fyh straight from their boxes with form.Float whenever the law takes confinement inputs. A blank box gives no number, and the stirrup data already entered for the section goes unused. I am treating a blank box (only spaces or tabs) as a request to derive the value. ρv becomes the dense-zone volumetric ratio of the outer hoop. fyh becomes the yield strength of the stirrup grade at the form's value level. If either box is blank and the section kind has no stirrups, reading fails with an error asking for both values.

The Note for the Mander law then needs to know where each value came from. That is why ConcreteLawParams carries two flags instead of the numbers alone. The note appends "ρv、fyh 按箍筋" when both came from the stirrups, a single-value phrase when only one did, and "ρv、fyh 为输入值" when neither did. Tests should pin all four flag combinations in the note, plus the error for a section without stirrups.